When I change a placed lesson and its special room already has another lesson at that place, the program asks whether I am willing to compress the periods. If I answer Yes, I expect the change to be saved with the room shared. Instead, the later clash check before the write refuses the same room clash I just approved, and the change fails. A Yes should stand for that room. Every other clash should still be refused: a different room, the teacher, or the classes.

Today `placedChangeOk` looks up the lesson's flag, day and period and its room in the conb table. If the lesson is placed and the room has other lessons in that slot (`othersAt` on `roomid=?`), it calls `st.ask`. A No returns false. A Yes just falls through to the teacher and class checks, and nothing records that the user accepted a room clash. Back in `djChange`, on the same path where `placedChangeOk` is called (`djmode` not 2), a write guard is set up with `guard->touched(djid)` and then `guard->ok()`. That guard probably re-examines the touched lesson's clashes from scratch, so it sees the shared special room as a room clash and fails. The answer the user gave is lost between the two checks.

The cause is that the interactive check and the guard don't share any information. I'll have `placedChangeOk` report back which room the user let it share, through an out parameter `sharedRoom`. It is reset to 0 at entry and set to `roomid` only after a Yes. `djChange` keeps a local `sharedRoom`, passes it through, and after `touched(djid)` tells the guard `accept(engine::ClashOf::Room, sharedRoom)` when it is positive.

One alternative is to skip the guard whenever the user said Yes. That would let a teacher or class clash through if another window wrote one in the meantime, and catching such writes is the guard's whole purpose. Another is to not ask at all and let the guard decide. That would drop the user's choice to compress. Naming the one clash kind and the one room keeps the guard strict about everything else. I still need to confirm that `accept` narrows to exactly that kind and id, rather than waiving all room clashes.

Some edge cases. When the lesson is not placed, or has no special room (`roomid` 0), `sharedRoom` stays 0 and the guard behaves as before. When the user says No, we return before the guard is built. In the `djmode == 2` branch `placedChangeOk` is never called and no guard is set up, so the local stays 0 and is unused there. The teacher and class refusals in `placedChangeOk` are unchanged.

A test should place a lesson in a special room alongside another lesson at the same slot, then change it and answer Yes. It should check the change is saved and the guard doesn't reject it. With No, the change should be refused. A teacher clash arriving just before the guarded write should still be refused even after a Yes on the room. The condition-form tests that place a lesson between the form's check and the write cover a neighbouring path, and they should keep passing.